The clip tests take longer and repeat more than they need to. Two separate GL tests each set up their own scratch directory and window and load the same sheets, only to check first how a sheet is cut and then how a clip draws. The logic test also bundles a copy check with playback and looping, and the whole-sheet case asserts the same fact twice. I want a leaner suite that sets up the display once for the sheet and drawing checks and keeps each test focused on one behaviour. Coverage of frame cutting, playback, looping and drawing must stay.

Right now `TEST(ClipGL, SheetIsCutIntoFrames)` and `TEST(ClipGL, DrawsTheCurrentFrameOpaqueOrBlended)` each skip without a display, then build a `ScratchDir`, a `TestGLWindow` and call `OpenWithSheets`. Only after that does each do its own work. The first loads "Sheet.Tga" at 64×64 and checks `columns` is 8 and `lastFrame` is 63. It then loads "Small.Tga" with a zero frame width and checks that it comes out as one frame. The second builds a camera and an `OObjectList` and reads pixels back. Opening a GL window is the expensive part, and both tests do it for fixtures that are identical.

I'll merge them into `TEST(ClipGL, SheetsAndDrawing)`, with a comment saying it covers cutting, opaque or blended drawing, and restoring GL state. The loaded sheet becomes `sheet` rather than `clip`, so it won't be confused with the clips the drawing half creates. The drawing half then continues in the same window. I'd rather merge than add a shared fixture class. The setup is four lines, and a fixture would still open a window per test. For the whole-sheet case, `columns * rows == 1` says nothing that `lastFrame == 0` doesn't already, so I keep only `lastFrame`. One thing to check after merging: the `sheet` and `whole` loads must leave no GL state that changes what the drawing pixels read. The draw test asserts that state is put back, but the loads come before it now, so the first pixel readback is worth looking at.

In the logic test, the copy check at the end has nothing to do with playback. It advances `slow` by 7 and expects an `OClip` copy to start at frame 0 with `life` 7. I'm dropping it here and renaming the test `PlaysEveryFrameOnceAndLoops` to match what remains. Whether copy semantics still need pinning elsewhere, for example where the object list copies clips, probably deserves a look, because this test will no longer guard them.

The remaining assertions should still pin these behaviours. Ticks of 51 ms advance one frame each through all 64 frames. A slow clip wraps to frame 0 with `life` 0. `FrameU` follows row order from the bottom left, including on a sheet six frames wide. Cutting gives 8 columns and last frame 63, and an oversized or zero frame size yields a single frame. The same trimming is happening in the config, window and application tests at the same time.